A key saved to a file can't be used from the window. The user should be able to pick a key file, a coordinate file with detail points, a direction, and an output file. The transformed detail-point section should then be written to the output, and neither input should ever be overwritten.

Today the header offers ApplyKeyFile, which takes an already read StoredKey and a loaded TSeznam and streams the transformed section to a sink in blocks. A window action needs something at file level: read the key file, open the coordinate file through a Workflow, apply the key, and save the result the way the protocol saver does. I declare a single call that takes the four choices and returns a small result with ok and a message, either the error or "Transformace dokončena.". That keeps the dialog thin and testable, and it means I don't have to wire the reader, workflow and writer together inside the UI.

Several edge cases need covering: a key file that isn't a key, a coordinate file that won't load, a file with no detail points, and a write or commit failure. In every one of these nothing may be left on disk. The writer is probably built around a temporary file that only appears on Commit, but that still needs a look. The window also needs the two menu items and a dialog. A test should save a key and apply it through the dialog, then check that the output matches byte for byte the section TRANSFORMOVAT appended. It should also check that a bad key or a missing output leaves the dialog open and writes no file.